When the database is saved, the save dialog offers only three formats: the program's own .fil, semicolon csv, and the old Excel 97 .xls. Organisers today work with .xlsx workbooks. The save dialog should offer xlsx as a fourth choice and write a proper .xlsx file when it is picked.

Right now DatabaseCommands::SaveFilter builds the save dialog's filter from three entries: fil, csv and Excel 97 xls. SaveDatabaseAs accepts a filterIndex from 1 to 3 and casts it straight to SaveFormat. WriteTable sends Csv to ExportFormat::Text and Xls to ExportFormat::Spreadsheet. I could route xlsx through the existing Spreadsheet path, but that path writes Excel 97. So I give ExportFormat a Workbook value and SaveFormat an Xlsx value, which makes its number 4. The mapping from filter index to enum then still holds, and the only change in SaveDatabaseAs is raising the bound to 4. ExtensionOf also needs an "xlsx" case. ExportFile has to actually produce the workbook, and I still need to check that part.

The test for the first save, SaveBeforeAnySaveAsOpensTheSaveDialog, compares the exact filter string. It has to expect the new "xlsx-Datei (*.xlsx)|*.xlsx|" entry after xls. The preselected index stays 1 on a first save. A further test should check that choosing index 4 remembers Xlsx and that the file is written as a workbook.